Printing or exporting a long report to PDF is slow when the report has pictures. Each page redraws its pictures from scratch, even when the same picture repeats on every page. Long jobs should not pay that cost again on every page, on the printer or in PDF output.

Right now both page sinks, the printer one (TPrinterPageSink) and the PDF writer one, build a fresh TReportPainter for every page in AddPage and call DrawPage on it. A painter made per page cannot keep anything between pages. So any picture that turns up on many pages, such as a logo in a header band, is probably decoded or scaled again on every page. TReportPainter can take a TPictureCache pointer, and the cache's type comes from TReportPainter.h. My plan is to give each sink its own TPictureCache member, FPictures, and pass &FPictures to every painter. The cache then lives for the whole job, and its lifetime matches the sink's.

I keep the per-page painter as it is and don't keep one painter alive, because that would mean touching how it handles the QPainter. The printer sink's header needs the TReportPainter.h include and the FPictures member. The painter is built with false as its second argument, and that stays the same. A good test draws a multi-page report with a repeated picture and checks that the output matches the uncached output.